The fuzz target for table parsing exercises the measured-flight reader in only one configuration. The reader now takes reading options, such as the unit of the height, and a flight now carries the launch and landing bounds it finds. The fuzzer should cover both height-unit readings and check that any accepted flight has sane bounds, enough flight points, and times that strictly rise.

Today the fuzzer builds one LineReader from the bytes and calls ReadMeasuredFlight(reader, 0.001). It checks that points.size() reaches kMinMeasuredPoints and that each time is greater than the one before. A FormatError is swallowed as an acceptable rejection. The reader's signature now takes a MeasuredOptions, so this call has to change anyway. Passing only the defaults would skip the height-unit path. A log with no unit in the file is probably rejected by default (NoHeightUnit) but read when the unit is given. So I loop over metres off and on, setting options.heightUnit to HeightUnit::Metres in the second pass. Each pass needs a fresh reader, because the first pass consumes the bytes.

The count check now goes through FlightPoints() rather than the raw size, since the reader marks a launch and a landing. On top of the count, I require landing to be at most points.size() and launch to be strictly below landing. Otherwise a later slice over [launch, landing) could run past the end or come out empty. The rising-time check stays over all points. Those times are the log's own, and any clock offset is kept apart from them, which I note in a comment so nobody adds an offset here expecting shifted times.